The instance service table leaves the sound and song-parsing entries empty. A plug-in cannot create a sound description, reach a sound's decoder extension bytes, or ask the instance to parse a file into songs through the table it is handed. It can only do the tag-read-flag calls. Now that sound descriptions and song parsing exist, plug-ins need these entries filled with the real exports. Without them they cannot describe or enumerate the songs in a file.

Right now fill_service_table sets the TimeData constants, the Array, Buffer and version services, and Ins_GetDefaultTagReadFlag and Ins_SetDefaultTagReadFlag. The slots for Sound_Create, Sound_GetExtend, Ins_Action_ParseSong, Ins_Action_ParseSongEx and Ins_ParseSong stay null. The instance test even asserts that Sound_Create is null, because the sound part had not been built. Now the ORVA_SOUND record and the ORVA_SONG_PARSE request are declared, so the exports exist and the slots should point at them. I put Sound_Create and Sound_GetExtend next to the other object constructors before the Array entries. The three parse entries go just ahead of the tag-read-flag entries, which belong to the same Ins_ group.

The table layout is checked by ORVA_CHECK_WORD assertions on word positions. Ins_Action_ParseSong is pinned at 149 and Ins_ParseSong at 151, but the Ex variant has no check yet. I add one at 150 so its slot cannot drift. The header field order probably already matches; that still needs a look. The instance test should compare both Sound slots to &ORVA_Sound_Create and &ORVA_Sound_GetExtend and stop expecting null. Tag_CreateAPE stays asserted empty, since it is still unbuilt. It would also be worth checking that the three parse slots equal their exports.